Starting a training course and starting an outing each repeat the same hand-written sequence: set the activity mode, status texts and minutes, pace the clock, then close the choice dialog and open the progress window. The two copies can drift apart. Both should go through one shared path so that every timed activity starts the same way.

Today StartSyugyou sets g.KoudouMode to kSyugyouMode, copies course.StatusText and StatusDetail into g, sets KoudouMinutesLeft and KoudouMinutesTotal from course.Minutes, and calls SetMinutesPerStep. It then unloads form::kTraining and shows form::kTrainingProgress modeless. StartOuting does the same with kOutingMode and the pending status strings, but it takes the minutes from the already-set KoudouMinutesLeft. I am putting this sequence in one helper, StartTimedActivity, declared in life/activity_windows.h. It takes the mode, the two status texts, the minutes, the dialog to close and the progress form to open. Each caller passes its own values. The outing passes g.KoudouMinutesLeft, so writing it back to itself is harmless.

The order within each function still matters. Stamina, SyugyouOn and AddKingaku(-Fee) stay in the caller. AddKingaku now runs before the helper instead of between SetMinutesPerStep and the unload, and I need to confirm that nothing in AddKingaku reads the mode or the minutes. The helper must keep the existing order: set minutes, then SetMinutesPerStep, then unload the dialog, then show the progress form. A test should start one course and one outing and check that mode, status texts, minutes total and left, and per-step pacing all match the values the caller passed in. It should also check that the choice dialog is closed and the right progress window is open.